OCR of a whole page or of a single block runs with no usable way to stop it. The user cannot cancel a long read. The wanted behaviour is that OCR runs as cancellable long work. If the user cancels, no further areas are read, every block text returns to what it was before, the layout stays unmodified, and no problem prompts appear.

Today the OCR commands give the driver a progress factory that builds a CProgressWindow when a QApplication exists. OnOcr and OcrBlock call the driver directly, and OcrBlock passes a null progress. The driver pumps that progress itself while the engine reads, and a driver test checks the pump counts for the reading step on small and large blocks. None of this gives the user a real cancel path. I will wrap both calls in RunLongWork and pass its IProgress through. I will save the level-4 texts, or the one block's text, beforehand, put them back on WorkEnd::Cancelled, and drop the driver's problems with TakeProblems.

Once the long-work runner owns the progress, the driver's own pumping has no reason to exist. The factory goes, and so do the pump assertions in the driver test and the real-engine test. The real-engine test still checks that reading stays on the calling thread. A command test should press Cancel inside the fake engine's recognise call, for the whole page and for one block. It should check that exactly one recognise call happens, the texts are restored, the layout is unmodified, no prompt appears, and no long operation is left running.